When an installation run cannot replace a target file with the freshly fetched one, or cannot expand a compressed file, it still finishes as if everything were updated. The old file stays in place and no error is reported. The run should report these failures and end with a failing result, so that a partial update is not mistaken for a complete one.

In InstallFiles, a plain file with a TargetDir is moved over the old file with platform::ReplaceFileWith, and the return value is ignored. The comment already says that when replacement fails, the old file stays and the new one waits where it was fetched. Nothing tells the caller, though, so result stays as it was. The compressed path has the same gap. ExpandLZFile returns void: when ExpandLZ yields nothing it deletes the source and returns silently. I want to change ExpandLZFile to return bool. It returns true when there is no expanded name, and true when the source has become its own expansion. Otherwise it returns whether an expansion was produced, and it still deletes the source first.

At each failure I set result to -1 and call ReportStatus, using 973 with "fetched to target" for a failed replace and 947 with the name for a failed expansion. I keep going instead of returning, the same way the cabinet branch handles ExtractCabinet. The remaining entries still install, and the old file is left intact.

I leave the ReplaceFileWith into name before expansion unchecked. Whether that needs its own check is still worth a look. Tests should start a run whose target cannot be replaced and assert that it fails with the old file untouched. The restriction options on the test run are probably the way to cause that failure.